When a visitor clicks the pending-sync badge and no sync can happen, because the machine is offline or another process is already syncing this library, nothing visible happens. The click should instead show a banner that says why the sync did not run, so the visitor is not left guessing.

Today syncClicked returns if a sync of this application is running, and otherwise calls syncNow. syncNow returns with nothing when there is no platform, when the host says the machine is offline, or when state().syncing is set. When m_syncRunner.runIfIdle gives back no result, for example because the sync claim is held elsewhere, it also just refreshes the count. The caller cannot tell any of these endings apart. I will have the core sync logic report how the request ended. It ran (including a failure on the store). It was not ready (no platform, or already syncing). The machine was offline. Or the library was held elsewhere, which I read from a missing result.

syncNow stays a thin wrapper so the schedule keeps its quiet behaviour. The badge path awaits the reported ending and sets an error banner with texts.syncOffline or texts.syncElsewhere. Those strings probably need adding to LibraryTexts. I guard with a QPointer, since the object may be gone after the await. The not-ready case stays silent, because the badge is already disabled while syncing. Tests should check that an offline click and a click while the claim is held each set the right banner. A scheduled sync should set none.